The save confirmation lists the settings about to be written from a separate pass over the window, apart from the one that builds the file text. The two could drift. The listed settings should come from the same composition that produces the saved file.

Today `ConfigSave::SaveBtnClick` builds the text from `ComposeConfig(form_, oldLines)`. It then calls `WrittenSettings(form_)` on its own to feed `SaveDetails`. So the settings are gathered twice, and nothing ties the confirmation's list to the lines actually written. I want one composition to yield both. `ComposeConfig` will return a struct holding the whole file as `lines` and the written settings, in file order, as `settings`. The save path takes both from it. I could keep `WrittenSettings` public and have `ComposeConfig` call it. That still leaves two entry points that callers could mix, so I drop the separate declaration from the header. Any other callers of `WrittenSettings` still need a look.

Every caller that wanted plain lines now reads `.lines`. That includes the test helper `composed` and the resolution test in this file. Their expectations about mode lines stay as they were. A test should probably check that each entry in `settings` shows up as its `SetaLine` within `lines`. That pins the agreement the confirmation now relies on.